The site window shows whether each module was written, restarted and read back over its console. It does not show whether the module then answers at its planned address and TCP port. Operators want that network status per row in the plan table, shown as good or bad, so a module that verifies but cannot be reached is caught on site.

PlanModel is the plan as a table. It has the nine plan columns, then state, MAC and result. Each Row holds the run's progress, mac, result and differences, and clearRun wipes them. Nothing in a row records whether the module answers on the network, so the window has nowhere to put a network check's outcome. I add NetworkColumn between MacColumn and ResultColumn. That keeps result as the last, stretched column. Each Row gets a network text and a networkGood flag, and setNetwork(row, text, good) sets both; empty text means cleared.

Colouring this cell with stageColour would mislead, because network health is separate from the row's stage. So in data() the cell takes goodColour or badColour from networkGood, and no colour when the text is empty. The column also needs a header and tooltip. clearRun has to clear the network text. stateText needs wording for a new Reaching stage, and isActive should count Reaching as active. setNetwork must ignore out-of-range rows the way setResult does. Tests should check the colour in each case, the empty-clear behaviour, and that ColumnCount and ResultColumn move up by one.